Zone rule types and the scene baseline mode are held as free strings in the configuration. So every consumer compares raw text, such as "intrusion" or "auto", and a typo or case variant slips through until some later check. The request text should be read and checked once, at parsing, and the rest of the system should work with closed, typed values.

Right now `ZoneRule::type` defaults to the string "intrusion" and `SceneConfig::baseline_mode` defaults to "auto". The pipeline decides whether to refresh the baseline with `baseline_mode == "auto"`. `IntrusionRule` rejects anything whose type text isn't "intrusion", and the capabilities endpoint hard-codes "intrusion" too. Each place repeats the literal and keeps its own idea of what is valid. I'd rather turn the fields into enums, `RuleType` and `BaselineMode`, and declare `rule_type_name` and `baseline_mode_name` beside them. Those give the exact request/JSON text, and unknown values read back as the default text. The parser can then map text to a value through one table, and everything downstream compares enum values.

Keeping strings and adding validation would leave the repeated literals in place, so I won't do that. Call sites need updating: the pipeline's baseline check, the `IntrusionRule` constructor, capabilities_json, and probably the JSON writers. A test can no longer set a bad string, so the invalid-config test should cast an out-of-range value such as `static_cast<RuleType>(1)` and expect rejection. Parser tests should pin that "Intrusion" or "" still fail to parse.